An idle or stalled stream still costs CPU. The byte ring's blocking reads and fill waits wake every 20 ms only to recheck their cancel callbacks, even when nothing has changed. A player that sits paused or waits on a slow station should sleep until something actually happens: data arrives, the writer finishes, the deadline passes, the stream is aborted, or whoever controls the cancel condition says it changed. The download side also needs to learn promptly, without polling, when a reader ends a stall or underrun, so the stream is flowing again.

Today `Read` and `WaitForFill` loop over `cv_.wait_for(lock, kSlice)` with a 20 ms slice. The slice exists only so that `keep_waiting`, which reads cancel flags set from outside, is noticed. `Finish()` already notifies, and so do data and abort. The timer is a pure polling cost. I want the waits to block until the deadline, or without a timeout when the deadline is `time_point::max()`. `wait_until` with max can misbehave on some implementations, so I branch to a plain `cv.wait` in that case. That shifts the contract: anything that changes `keep_waiting`'s answer must notify the ring. I add `Wake()`, which takes `m_` and calls notify_all, and I rewrite the header comments on Read and WaitForFill to say this. StreamCore probably splits Kill into a `Wake()` that also calls `r->Wake()`, and the cancel token users are switched to presumably does the same. Every cancel path still needs checking for whether it reaches Wake.

The download thread has a matching problem. It wants to know when the stream flows again after `starved_` or `underrun_`. I add a flow hook that the writer sets. In `Read`, before clearing the flags, I record whether either was set and a hook exists. After the copy and notify I take a local copy of the hook, unlock, and call it. The call has to happen outside `m_`, because the hook wakes the download thread, which may call `starved()` right away and would deadlock or contend otherwise. Copying the function first also guards against `SetFlowHook` replacing it at the same moment. The hook fires only on the transition, not on every read.

Tests should pin down several things. A Read with no deadline returns Aborted promptly after the flag flips and `Wake()` is called. WaitForFill returns at Finish. A timed Read still returns Timeout at its deadline. The flow hook runs exactly once after a starved read, and it can call `starved()` without blocking.